The constants in the command URL and watch report code are still spelled in SCREAMING_CASE: LONGEST_LOG_LINE, MAX_REPORT_ROWS, REPORT_TEXT_UNITS, REPORT_NAME_UNITS, and the view and window names. The project's style calls for k-prefixed camel case. Include blocks are also out of order, and several lines exceed the column limit and are wrapped by hand. Everything should follow one naming rule and one formatter layout, so the formatter produces no churn on later edits. Behaviour, values and test coverage must not change.

Each constant is currently declared as an inline constexpr in SCREAMING_CASE. There are LONGEST_LOG_LINE (500 bytes, the cut for a "log" line), MAX_REPORT_ROWS (500 rows per report), REPORT_TEXT_UNITS (200 UTF-16 units) and REPORT_NAME_UNITS (39). The watch page code also uses WATCH_VIEW and MAIN_WINDOW. Meanwhile kBlankPage already sits next to them with a k prefix, so the codebase mixes two conventions. I'm renaming the rest to kLongestLogLine, kMaxReportRows, kReportTextUnits, kReportNameUnits, kWatchView and kMainWindow. The values stay as they are.

There are two ways to do this: keep the old names as aliases, or rename at every use. The aliases would keep both spellings alive indefinitely. These are internal constants that the tests reference directly, so a clean rename is simpler, and the compiler will catch any reference I miss. That means the headers, log_line in the query source, the watch page functions (start_navigation, begin_watch_page, leave_watch_page, names_the_source, admit_watch_report) and the bridge test all have to change together. WATCH_VIEW and MAIN_WINDOW are defined somewhere I still need to look at. Any other users of them also need the rename.

In the same pass I'm applying the formatter's layout. Right now some files list the primary header first, then gtest, then project headers in a loose order. The watch code includes watch/ before store/ and util/. The query source has <charconv> in a separate group and config/ after util/. The formatter's sorting puts each group in alphabetical order. In the bridge test this means watch/bridge.h moves into the project block, alphabetically between support/ and watch/intake.h, and stops being a separate leading include. Moving an include can expose a hidden dependency on include order, so the build has to confirm each header is still self-contained.

The remaining formatting is mechanical. I'm breaking long range-for initializers after the colon, putting one aggregate case per line in NavStepsTheSendingTab's cases table, and splitting the subs initializer in ScanFixture. I'm also wrapping the long handle_navigation call, expanding the single-line is_command_scheme body, and giving each if/else in log_line its own statement line. The Redirected case in on_watch_load collapses to one line. None of this touches control flow. The one thing to check closely is the if/else chain in log_line: reflowing it must not change which branch the control-character escape (c < 0x20 || c == 0x7F) belongs to. Its braces keep it tied to the final else.

The tests themselves don't need new cases. The existing ones already pin the behaviour the constants control. LogPrintsOnlyWhatOurScriptsSendOneLineEach expects a 5000-byte message cut to exactly the log-line limit plus an ellipsis. LongTextsAreCutAndAReportFilesAFewHundredRowsAtMost files roughly a thousand "new" reports and expects the room to hold exactly the row cap. Both now refer to the new names, so if a value had drifted or a rename were incomplete they would fail or not compile.

To verify, I build everything and run the whole suite unchanged apart from the renamed identifiers. Then I run the formatter over the touched files and expect no further diff. That second check is the real goal here: the formatter should no longer disagree with the code.